When an administrator sets Shortcut, Calibrate, Autorun, Gestures or Display by policy, the Setup dialog ignores this. It shows the user's own values as if they could be edited. Pressing OK then writes the user's choices over the policy in memory, toggles the autostart Run value, and accepts a new calibration count or primary display.

Setup should instead show each policy-given value as it holds, locked, with a line saying the organization manages settings. OK must leave those settings and the user's stored values alone. Values that come only from organization defaults stay editable, and OK makes them the user's own.

Today `InitSetupDialog` fills the dialog from `ctx.settings` and nothing else. `OnSetupOk` writes SHORTCUT, CALIBRATE and AUTORUN to the settings store every time, assigns `shortcutSetting` and `autorunSetting`, and calls `RegisterAutostart` or `UnregisterAutostart`. `OnGesturesOk` writes GESTURES whenever the value changes. `OnDisplayOk` takes whichever monitor is picked. `OnPointBoxClicked` changes the count at the click. `PlanDisplaySetup` offers Identify no matter what. None of these look at where a setting's effective value comes from, even though the managed-settings code already records a source for each `ManagedSetting`. So a policy value loaded by `LoadSettings` is overwritten in memory by the first OK, and the user's file picks up whatever the dialog held.

I want one question every handler can ask: is this setting set by policy? I'll add `SetByPolicy(ctx, setting)` next to `RefreshManagedSettings`. It reads `Effective(...).source` and passes it through `IsPolicy`. A defaults-only value therefore does not count as locked.

Locking only the Win32 controls is not enough. The core handlers are what the tests drive, and a click or OK can still reach them. So each handler guards itself and skips any setting a policy holds. That means no store write, no in-memory change, and for Autorun no register or unregister. `OnPointBoxClicked` returns the boxes for the current count. `OnGesturesOk` and `OnDisplayOk` return early. `PlanDisplaySetup` clears `identifyAvailable`, because Identify would choose a display.

The shortcut byte sent over the open link still goes out from `s.shortcutSetting`. That field already holds the policy value, so the device gets what the policy says. When the user does change a setting, I'll call a small `NoteUserChoice` that marks its effective entry as User with the new value. That keeps the recorded source truthful after OK, which matters for the defaults-only case. The dialog side then gets lock flags for each setting plus `showManagedLine` in `SetupDialogInit`. `CDlgSetup::OnInitDialog` disables the locked controls, including all three point boxes when Calibrate is locked. When needed it shows the managed line, moves the other children down and grows the dialog.

Edge cases. With policy Calibrate 9 set in HKCU, a click on 25 must leave box9 checked and box25 empty. With Autorun 0, OK must neither write AUTORUN nor add the Run value. With Gestures 1, OK with the box cleared keeps gestures on. With Display "2", the drop-down shows monitor 2, OK keeps it, and Identify is not offered. With only a default of Calibrate 25 and no user value in the file, nothing is locked and no managed line shows. OK then writes CALIBRATE=25, and the source becomes User.

The test should be table-driven, one row per policy plus the defaults-only row. Each row starts from a rig with SHORTCUT=1, CALIBRATE=4 and AUTORUN=1, a second monitor, and an open serial link. A row checks the init flags and that the managed line appears exactly when a policy exists. It runs the user's actions, presses OK with both boxes checked, and compares the exact list of writes. It also checks effects such as the last serial start byte being 0x00 under Shortcut 0. Finally it confirms that every user value not rewritten is still in the file unchanged, ready for the day the policy goes away.